Case-insensitive text handling in the toolkit is scattered. The component registry, the form loader and the language-chain code each rely on toolkit-local helpers for comparing and lowercasing names, and the property table carries its own trimming and UTF-8/UTF-16 conversion. Class and component name matching should go through one shared set of platform text routines, so that it behaves the same everywhere and is maintained in one place.

The registry's `add`, `find` and `classNames` all match class names with `sameText`. Other toolkit code uses `lowerAscii`, a file-local `trimmed`, and Qt calls for UTF conversion. I want every caller on the platform text layer, which `property_table` already includes for some of its work. For this file that means including "platform/text.h" and replacing each `sameText` with `platform::equalsNoCase`. The behaviour has to stay the same. Adding a name that differs only in case still replaces that entry's factory. `find` still returns the first entry that matches. `classNames` still drops local names that the fallback already lists, ignoring case.

I am swapping call sites rather than keeping `sameText` as a thin wrapper, because a wrapper would leave two spellings of the same idea in the code. I probably need to check that `equalsNoCase` takes both `std::string` and `std::string_view`, because `find` passes a view. I also need to confirm that it folds case the way `sameText` did, at least for ASCII. A test should cover three things. `find("button")` should locate an entry registered as "Button". Re-adding a name with different case should keep a single entry. `classNames` should return no duplicates that differ only in case when a fallback registry is present.